The opening tests for the PDF view wrapper leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing checks what the download's completion step does when it is handed a file together with an error, or neither. Nothing checks that the chain goes through the overridable accessors and on the expected queues, or that each load carries on with its own URL when pdfUrl changes underneath it. A download still in progress when a new URL arrives, a document with no pages, an upper bound on the first-page jump and the spinner state at each event are also untested. I want tests that pin each of these down.

Today the opening tests cover the happy path, the fallback cases and when the download flag is read. The jump test only checks that the move to page 0 comes at least 100 ms after it was scheduled. A jump that took several seconds would still pass, so I add an upper bound of one second. The fallback cases check event names and that the indicator ends stopped, but not what the spinner was doing as each event fired. I compare `log.spinning()` with `spinningAt(c.events)`. I still need to check that the support code provides both and that they mean what I assume.

The download's completion handler has four possible inputs, but the real session only ever produces two: a file with no error, or an error with no file. To reach the other two I use the recording session. This means the recording session's answer needs a way to say that the download gets a file even alongside an error, or gets nothing at all. That support change goes with this one. I point the wrapper at a `file:` URL that names nothing. The direct open then fails without touching the session, so the session sees exactly the HEAD request and the download. I assert two requests, with the second being a Download. Only a good file with no error should give `onPDFLoaded` and a document. A file with an error, an error alone, and neither should all give `onPDFLoadingFailed` and leave the view without a document.

For the accessors, I subclass the test wrapper so that the three event callbacks and `shouldAttemptDownloadOnFailure` come from overrides rather than fields. The base flag stays true, which I assert, and the override returns false. If any step reads a field directly, events land in the fields log or a download happens. I check that the fields log stays empty, and I count GETs per path. The not-a-PDF case is the sharp one: the fields would allow a download, but the override forbids it, so only one GET is expected. While I am in that subclass, I record the queues. The hand-over to `loadPDFInBackground` should happen on the URL session's callback queue. The flag should be read on the user-initiated global queue, and only when the direct open failed. When no GET is made, both stay null.

Each load should carry its own URL through. I use the server's gates for this. I hold the HEAD for one URL, write a second URL that fails validation, then release the gate. The first load must still GET and show its own document, and the second path must see no GET. The same applies to the body gate. A junk document whose direct open is held, overtaken by a good one, must then fall back to downloading its own URL. That gives two GETs for the junk path and one for the good one, and the good document stays shown.

A download already under way is not cancelled by a new URL. I pin down what happens today: the newer document shows first, and once the gate opens the download completes with a second `onPDFLoaded` and replaces it. Recording this means any future change to it will be a conscious one. A document with no pages is shown like any other and still schedules one jump. The jump holds the wrapper, so once I drop my reference and the weak pointer expires, I know it has run. It should leave no current page and a zero content offset.

The fixture also needs a teardown check that no event arrives after a test has counted its events. That check is what makes "exactly one outcome" hold for every case above, not just for the ones that wait for a fixed count.